The attendance report is too slow on large sites. A month for 500 people can mean about a million swipes, and every one goes through the per-swipe step that decides which report day a swipe counts toward and which door it was at. That step is the hot path of the report, so it needs to be much cheaper. The JSON, CSV and XLSX output must stay exactly the same: same days, same first and last times, same doors in the same order.

For each swipe, the loop in `attendance` calls `dayOf(s.time, req.dayStarts)`, which probably builds a new date string, and then passes that to `dayNumber`. That means building text on every swipe just to get a number. Next it does a `try_emplace` into the `std::map` keyed by (bus, address). That is a tree walk with string comparisons on every swipe, even though swipes come grouped by card and time, so the door usually matches the one just before.

For the day, I read the hour and minute straight out of the timestamp with `num` at offsets 11 and 14. I compare that minute-of-day with `req.dayStarts` and subtract one from `dayNumber(s.time)` when the swipe falls before the start of the day. This works on day numbers, so month and year rollovers need no special handling. It must give exactly what `dayOf` gave: a swipe one minute before `dayStarts` goes to the previous day, and a swipe at `dayStarts` goes to its own date. A swipe early on the first requested date, before `dayStarts`, still falls out through `d < 0`. A test should cover these boundaries, including one that crosses a month boundary.

For the door, I keep a pointer to the last map key and its index. I do a real lookup only on the first swipe or when the address or the bus differs, and I compare the int address first because it is the cheaper check. Holding a pointer to a `std::map` key is fine because node addresses don't move when other entries are inserted. That is one reason I keep the ordered map rather than switching to a hashed map, which would still hash a string on every swipe. `doorNames` still fills in first-seen order, and the per-day door dedup is unchanged. A test should check door lists when swipes alternate between doors.